When the command line's --timeout expires while a listing is waiting on a browse read that hangs, the listing still waits out its own bound before returning. The owner needs a way to stop the wait at once and get whatever rows are known then, with no further browse reads started.

Right now `WaitUntil` loops, calling `Collect()`, until `done()` holds or the deadline passes. A browse read that hangs keeps it there until the bound runs out. `BeginRead` refuses to start only while an earlier read is still running. So an owner whose own timeout fires mid-wait has no way to cut the wait short. The same goes for the start-up workgroup wait. I'll add a public `Abandon()` that sets an `abandoned_` flag. `WaitUntil` will check the flag on each turn, and `BeginRead` will return nullptr once it is set.

I'd rather use a sticky flag than try to cancel the running read. The hung read is already left to its own bound when closing, so doing the same here fits. Because the flag is sticky, every later wait also returns at once, which matches an owner that is giving up. The flag is set from a timer callback, so this relies on `WaitUntil` waking and going round its loop again after a timer fires. That looks right because the bound timer wakes the wait the same way. The test should hang a browse read and fire `Abandon` from a timer at 100. It should then check that the listing returns the WSD row "A" at clock 100, and that after the stall is released only one read ever ran.